When a timei series mixes M records (water-quality concentrations) with I/J records (discharges and levels), the M entries are read as flow points. They distort the hydrograph and the downstream level. M records should leave the flow untouched. A series of M records alone should give no flow at all.

Today seriesPoint treats every entry of TimeInTime as a flow point. It returns 0,0 before the first time and N-1,N-1 from the last time on. In between, lo and lo+1 are consecutive entries. So an M record sitting between two J records becomes an interpolation node, and its empty discharges and levels pull the hydrograph toward nothing. The fix I want is per-quantity lookup. In the header I declare entryGivesFlow and entryGivesComponents, keyed on TimeInLetter. An entry past the end of the letter list gives both, so series without letters behave as before. I also declare seriesGivesFlow for the case of M records alone.

seriesPoint then bounds itself by the first and last flow-giving entries. It steps hi to the next flow entry instead of lo+1, and it returns entry 0 with weight 0 when no entry gives flow. The header comment has to state that contract, including that entry 0's levels give none in that case.

I could filter the arrays up front instead. I don't, because callers index TimeInHout and QDinn by entry number, so skipping entries in place keeps those indices valid. Callers need follow-up too. The outflow check needs its neighbours as flow entries. heldDownstreamLevel should test seriesGivesFlow rather than TimeInNo > 0. The output code's seriesPlace should take a predicate so flow and components each find their own entries.

Tests should cover these cases:
- An M record between two J records, where the interpolated discharge should stay the same as without the M record.
- M records placed before the first flow entry and after the last one.
- Equal times between two flow entries.
- A series of M records only, where no flow or level should be held.